The native port-system source files do not follow one consistent format. Some places put one-line function bodies on the same line as the signature, wrap calls and parameter lists at different widths, and sort includes inconsistently. The wanted outcome is for every file to match the project's formatter style, so that future diffs show only real changes and not formatting noise.

The Windows implementation of the port system puts SetLastErrorCode and GetLastErrorCode as one-line bodies next to their signatures. ResolveProc breaks its GetProcAddress cast over two lines even though it fits within the column limit the rest of the code seems to use. The fake port system, its header, and the form code have the same problems, plus misordered widget includes and uneven comment spacing. This looks like a formatter config that disallows short functions on one line and fills lines up to the column limit, applied to code written before that config existed.

I am making layout-only edits: each short body gets its own lines, wrapped expressions are joined where they fit, and includes are sorted. The behaviour of SetLastError, GetLastError, GetProcAddress and FreeLibrary calls stays the same. No new tests are needed. The existing fake-based tests should still pass unchanged, but they run against the fake port system rather than the Windows implementation, so passing them cannot confirm that nothing beyond whitespace and include order moved.